Printed sheets with many lines, such as the late-payment sheet for a due date before 1990 (73 lines), run off a Letter page. Row spacing follows the font's own line spacing rather than one font height, so the bottom lines are lost. Each printed line should sit one font height below the previous one so a full form fits on the page.

Today `vadrel::ui::RowHeightMm(10)` returns about 4 mm. That is Courier New's line spacing, 1.133 times its size, or 11.33 points. It looks harmless for one line, but it adds up. The late-payment sheet due in 1985 has 73 lines, and at that pitch the last ones fall past the bottom of a 279 mm Letter page. I want the row to be exactly one font height: 10 points of 1/72 inch, about 3.53 mm. At that pitch line 73 lands near 266 mm. I could shrink the font or scale the page instead, but the sheet's font size of 10 points is already pinned elsewhere, so the spacing is what has to change.

In this test I want an exact check against 10 × 25.4 / 72 in place of the loose 3.9–4.1 range. That pins the conversion itself and not just a ballpark figure. The test that places the form texts reuses this row height, so its expected positions probably need another look. Beyond that, a PDF export test should confirm that the last lines of both the late-payment and referred-appraisal sheets actually appear in the output, printed at the printer's own resolution.